The benchmark report counts the cases where our bundles run below the literal loop of the same scheme. That loop is inlined into the benchmark. Our kernels, however, are compiled into a loaded module and reached through a pointer. So when a case comes out slow, there is no telling whether the schedule is at fault or whether reaching code that way is the cost. I want the report to also measure the literal loop built and called the way ours is. It should then say what that form costs by itself against the inlined loop, and how ours compares with that module under the same scheme.

Today `summarise` groups results by (matrix, kernel). It keeps a baseline, a fused baseline, our fused and separate entries, and the best peers. It tells our two bundles apart by comparing `r.impl` against the string "spkernels fused". `slow_cases` then walks two fixed pairs per group: fused bundle against fused baseline, and separate bundle against baseline. It counts ratios below 0.97, those at 10^4 stored entries or more, those below 0.9, and those below 0.97 by minimum. It records the worst case by checking whether `ours == x.fused`. That is the only comparison the markdown and the console print.

The gap is that the reference is inlined and ours is not. The benchmark is about to load two extra modules, literal fused and literal separate, timed beside ours under a new `Kind::LiteralModule`. Each `Result` now carries a `fused` flag taken from the impl. The summary therefore needs two more slots, `module_fused` and `module_separate`. Since there are now two families with fused and separate members, I stop matching on the name. I file every Ours and LiteralModule entry by `r.fused`. Name matching would have needed a second literal string and would break silently on a rename. The worst-case label also switches to `ours->fused`, because `ours` may now be a module entry rather than `x.fused`.

For the comparison itself, I considered writing a second and third counting function. The counting, the thresholds and the output format are identical across the three questions, though. So I give `slow_cases` an `Against` selector, declared in the header with a default of `OursAgainstInlined`. The existing call sites keep their meaning, and only the choice of (ours, base) pairs varies. Each option maps to a two-element `std::array` of pairs: ours against the inlined loop, the module against the inlined loop, or ours against the module. The conditional expression needs both arms to have one type. A braced initializer list can't be the arm of a ternary, which is why I use `std::array` and need `<array>`. In every mode the pairs stay within one scheme, fused with fused and separate with separate.

On edge cases, a run without the module entries, or one where they are missing for some matrix, leaves the slots null. The existing guard already skips a pair when either side is null or has a non-positive median, so such groups simply don't count. In the ours-against-module mode, the module plays the base. The 10^4 stored-entries test still reads `ours->stored`, which is the same for both sides of a case anyway. One thing to check is that `r.fused` is set correctly for FusedBaseline and Peer results. It defaults to false, and they are not dispatched on it, so it shouldn't matter.

Elsewhere, the markdown gains two paragraphs after the existing count. One says what the module form costs against the inlined loop, and the other gives ours against the module. Each is followed by the matching `slow_cases` output. The console adds the module-against-inlined count. The bit check message should mention the literal module outputs, since they are now checked too. The module sources and their build directory are probably wired up in the build files, and those still need a look.

A test should build a small vector of Results for one matrix and kernel with all six roles present. It should assert that each `Against` mode compares the intended pairs. It should check that filing follows the `fused` flag and not the impl name, and that the worst label reports fused or separate correctly for module entries. It should also confirm that missing module entries leave the default count unchanged.